When the test that checks the Save As dialog writes nothing to settings fails its opening guard, it reports only that a condition was false. The report should say which settings file Qt actually resolved, so a wrong settings location can be found straight away.

Right now the test builds a QSettings for "QtProject" in the user scope and asserts in one expression that its fileName() starts with the config directory. That guard exists so the test never touches real user settings. When it trips, gtest only says the expression was false. It does not show the path, so I can't tell whether the environment redirect was ignored or the directory differs only slightly.

I'll put the file name in a local QString, assert on it, and stream it into the failure message as a std::string. That way the path is computed once and printed exactly as it was checked. I'm not loosening the prefix check, since that is the point of the guard. The other test files are getting similar readability cleanups in the same pass, so this fits with them. A useful test here is to force a wrong config location and confirm that the message shows the path Qt resolved.